Every benchmark program carries its own copy of the same measurement helpers: a silent sound, silent dialogs, percentile and median functions, and a generator for large question files. These copies have already drifted apart. Each helper should exist once and be shared by every benchmark, so that all of them measure the same way.

This memory benchmark defines its own StillerKlang. It is a final subclass of Klang whose abspielen does nothing, so MainWindow plays no sound while it runs 300 questions for 200 participants. Other benchmarks repeat that class. They also repeat StilleDialoge, the percentile function anteil, median, and the long XML question builder. The copies disagree. One median takes the element at size/2 after sorting, while another is anteil(werte, 0.5) with a ceiling index. One anteil works on std::vector and another on QList. A shared messhilfen.h under a Messhilfen namespace ends that. Callers name Messhilfen::StillerKlang directly or pull in anteil and median with using-declarations, so the local code hardly changes.

For this file the change is small. Include messhilfen.h in place of klang.h, delete the local class, and construct Messhilfen::StillerKlang. I still need to check that the header provides Klang and that nothing else here used klang.h. The switch to QList in the phone benchmark is needed because the shared anteil takes QList. Because the medians are unified, the figures that bench_dateien prints for even-sized samples may shift slightly. A quick check should confirm that anteil(…, 0.5) gives the expected element for both odd and even sizes.